The refusal text for an impossible fluid property reads awkwardly, e.g. "the density 3E+38 kg/m³ lies outside 0,01 to 25000 kg/m³, what any fluid has". The message should state first that the value lies outside what any fluid has, then give the range in parentheses, with pressure worded sensibly.

Today propertyBoundRefusal builds its text as the name and value with unit, then "lies outside", an optional "above " for pressure, the low bound, "to", the high bound with unit, and finally ", what any fluid has". The trailing clause dangles after the numbers. For pressure the result is "outside above 0 to …", which is also clumsy. The message should put the reason first and the bounds second, as "lies outside what any fluid has (0,01 to 25000 kg/m³)".

I build the parenthesised range separately. For pressure, where the low bound is excluded (the check is !(value > b.lo)), the range reads "above <lo>, up to <hi> <unit>". For every other property it reads "<lo> to <hi> <unit>". The comparisons stay as they are. The header comment's example text needs updating to the new wording. Tests that match the old wording probably need a look too. A test should pin down the exact text for density and for pressure, using both '.' and ',' separators.